The two screenshot walks for this study, from disk and from keyboard, are long hand-written driver chains. Every window that gets a picture repeats the same three steps: expect the window, take its picture under a name, then act. The opening four windows (description, grid, one new POD, minimize travel with rectilinear) are also written out twice. This makes the walks hard to read and easy to get subtly wrong when they are edited. I want each walk to read as a plain sequence of windows and actions. The pictures taken, their names and their order must stay the same.

Today both `FromDisk` and `FromKeyboard` declare a local `shot` lambda and a `picture` string, then chain `expectWindow`, `step(picture, shot(...))` and `click` on a `ModalDriver`. In `FromDisk` nearly every window is photographed, and the picture name is the window name except for the repeated `flareafrm` and `flservfrm` visits. Those get suffixes such as `flareafrm-input` or `flservfrm-new`. `FromKeyboard` walks the same opening four windows without pictures and then photographs only `flinputfrm`, `flinput2frm` and `flinput4frm`. The duplication lies in that per-window pattern and in the shared opening, not in the walk logic itself.

My plan is a free function next to `Camera`, taking a driver, a possibly null camera, a window name and an optional picture name. It expects the window and, when there is a camera, adds the picture step, naming it after the window unless a name is given. It returns the driver so the caller can chain the actions for that window. Passing a null camera lets one helper serve both walks, so a small local function can hold the opening four windows. `FromDisk` calls it with the camera and `FromKeyboard` calls it with `nullptr`, which keeps the keyboard walk free of opening pictures as it is now.

I considered adding a method to `ModalDriver` instead. But the driver belongs to the testing layer and should not know about `Camera`. Putting the helper in the screenshots code, with only a forward declaration of `testing::ModalDriver` in the header, keeps that direction of dependency. Other studies' walks can probably use it too. A lambda in each file would just move the duplication around.

The awkward case is a window where text has to be filled in before its picture: `filefrm`, `floptfrm`, `flinputfrm` and `flinput4frm`. There I call `expectWindow` and set the text first. Then I call the helper on the same window to take the picture and click on. So `expectWindow` is issued twice for one window that is already up. I still need to check that `ModalDriver::expectWindow` accepts being asked again for the current window, and does not wait for a new one to appear. If it does wait, those four spots need the picture step written directly instead. The ending of each walk stays as it is: `expectMessage("maptype=5")` with `expectNoWindow` for the disk walk, and `closeAll` on `flocgridfrm` for the keyboard walk.

Beyond this file, the header gains the declaration with a defaulted empty picture name and a comment on what the helper does. The camera source includes `modaldriver.h` for the definition. Any other walk that hand-rolls the same pattern could move over later, but that is not needed here.

A test, or a check of the screenshot run, should pin down that the set and order of picture names is unchanged. For the disk walk that means everything from `fldescfrm` through `flareafrm-near`, including `filefrm` taken after the example file name is set and `floptfrm` after the input is set. For the keyboard walk it means exactly the three input windows, with no picture for the opening windows. It should also confirm that both walks still finish without failure through `Run`.